When the user tabs from the file list into the file-name box of the file dialog, the box still holds "*.*". Typing then adds to that text when it should replace it. A text box entered with Tab or Shift+Tab should have its text selected, the way Windows does it, so that typing the name replaces the pattern.

Form::moveFocus works out the next control in the tab order and calls SetFocus on it. SetFocus makes the control the active one and then calls setFocus with Qt::OtherFocusReason. A QLineEdit selects all of its text only when focus arrives for a tab or shortcut reason, so the dialog's name box gets the caret and no selection. Typing then lands next to "*.*" instead of replacing it. I will keep SetFocus as it is, still using OtherFocusReason, because code that calls SetFocus directly should not start selecting text. The focusing logic moves into a private focusBy that takes a reason. moveFocus calls it with TabFocusReason when moving forward and BacktabFocusReason when moving back. Form already has friend access to Control.

The test opens the file dialog in a temporary folder. It presses Tab from the list, types "report.txt", and checks the name box. Then it presses Tab and Shift+Tab to come back, types "total.txt", and expects that text to replace "report.txt". That covers both directions.